The serial layer hands out bare OS handles that every caller must remember to close by hand, and the "expect this many opens" hint is a global call with no end. An early return can leak a port, and the hint has no clear scope. Opened devices should close themselves when dropped, the hint should last only for the burst of opens it covers, and the in-memory test OS must still show that every open was closed.

In this in-memory OS, `OpenDevice` refuses with `kMissing` when the name is null or empty or no device is present. Otherwise it bumps `Os().openDevices` and returns the bare `kDevice` handle, and `CloseDevice` lowers the count again. `ExpectOpens` does nothing. The count balances only if `CSerialPort::Release` reaches `CloseDevice` on every path. The shared interface is moving to an owned device that `Release` just resets, and to a scoped object in place of `ExpectOpens`, so this fake has to follow.

I give it a small `MemoryDevice` built on `Device` with `kDevice`. Its constructor raises `openDevices` and its destructor lowers it, so the count tracks the object's life and not an explicit close call. I keep it inside the anonymous namespace next to the handle constants. A refused open returns nullptr and leaves the count alone. `ShareHolderSearch` returns nullptr, as on the COM-port side: there is no holder search to share here. `Device` probably needs a virtual destructor and `get()`, which I still need to check. Tests should pin that `openDevices` returns to zero after `Close`, after an open refused partway through `Open`, and when a `CSerialPort` is destroyed while still open.